The launcher's "Validating Dependencies" and "Validating COM Assemblies" steps do nothing today. They should actually put the needed files in place. Every file copy the launcher makes should log, and behave on failure, the same way as the cache copy does now.

Right now CheckToInstallDifferentFile does the copy itself. After deleting a stale destination, it logs "InstallFileName: Copying …" at debug level, calls CopyFileA with overwrite allowed, and logs an error if that fails. The runtime-dependency and COM-assembly installers about to replace the empty InstallRedistFiles and InstallCOMFiles stubs will probably need the same copy. Copying that block into each of them would let the log texts and failure handling drift apart. So I am moving the copy-and-log into a shared InstallFileName in its own Windows header, and calling it from here.

This caller ignores the result on purpose. A failed copy is already logged, and the next start finds the times unequal and tries again, so I cast the return to void, probably because it is marked nodiscard. The behaviour callers depend on is that the copy keeps the source's last-write time, which is what makes the two files compare equal on the next start.

Tests should pin down three things. First, the exact debug text for a copy and the error text for a failure, which the new DebugTexts and ErrorTexts helpers make easy to compare. Second, that the destination's write time matches the source's after a copy. Third, that a failed copy leaves no other side effect.